The test that checks report frames always open maximized while remembering the user's last show state cannot catch a real failure. It seeds the stored ReportShowCmd with 1, the same value the restored frame reports, so a close that never saves the state would still pass. It also relies on counting profile writes and pre-answering a message box. The test should start from a different stored value, prove that closing a restored frame saves "restored", and prove that the next report still opens maximized and reports that state.

Today the test writes 1 to Settings/ReportShowCmd and opens a report. After events are processed it expects the frame at (0,0) and ReportShowCmdState().ShowCmd equal to 1. It then maximizes to see 3, restores, and closes, asserting that the profile write count did not change because "1 was stored already". That pins an implementation detail, when writes happen, rather than the result. Because the seed equals the final state, a close path that skipped saving would go unnoticed. It also needs boxes.Answer(IDNO) just in case a prompt appears, which is noise for a new, unchanged report.

I'll seed the profile with 3 instead, so the restored state of 1 must actually reach the profile. After OnClose and the deferred-delete flush, I'll read ReportShowCmd back and expect 1. That checks the outcome and no longer depends on WriteCount, so the maximize and restore round-trip and the write-count snapshot can go. I'm not sure the message box stub is still needed once the frame is closed straight after restoring. I'll drop it, but if a prompt does show up for an unmodified report, that is a separate problem worth seeing.

For the second report, I'll keep the isMaximized check with a message and add a check that ReportShowCmdState().ShowCmd reads 3. That shows the frame tracks its real state rather than echoing the stored 1. The final assertion that closing it stores 3 stays.